The options dialog offers only two computer strengths, "Einsteiger" and "Profi", and the settings file accepts only those two. That is too narrow: a newcomer needs an easier opponent, and a strong player wants a harder one. There should be four strengths: Anfänger, Einsteiger, Profi and Meister. Each must be selectable in the options, stored, and restored correctly. A stored value outside the known range should fall back to Profi. The start window should name the current strength. The larger strength frame must still fit the General page without clipping any control or note.

The options dialog builds two radio buttons, optSpielstärke1 and optSpielstärke2, in a loop from 1 to 2. OptionenAnzeigen maps the stored strength with `e.Staerke == 1 ? 1 : 2`, and OptionenUebernehmen writes back 1 or 2 depending on whether the first button is checked. The settings loader accepts "Staerke" only in the range 1 to 2. Everything assumes exactly two levels, and level 0 has no meaning. To get four strengths, the button numbers, the stored value and the label table should all use the same number, 0 to 3, from ANFAENGER to MEISTER.

In the label table I add optSpielstärke0 "Anfänger" and optSpielstärke3 "Meister" on either side of the existing two entries. The frame is then built in a single loop from ANFAENGER to MEISTER that creates each button and adds it to the layout. That way the index of a button is the strength it stands for, and the list cannot drift out of sync with the layout. The change-tracking connection then loops over the whole optSpielstaerke_ array instead of a hand-written pair. This means the member array probably has to grow to four entries in the header, with no unused slot 0. I still need to check that.

When the dialog reads the setting, I will not reuse the ternary. I want a helper, StaerkeGueltig, that turns any out-of-range number into a valid strength. That protects the index into the button array even if a bad value reaches the table state some other way than through the loader. When the dialog writes the setting, a loop over the four buttons takes the one that is checked. Because the buttons are exclusive and one is always set on display, exactly one will match. The loader's accepted range changes to ANFAENGER..MEISTER. The settings tests should show that "0" to "3" read back as themselves, and that "4", "-1", "x" and an empty string read as Profi (2) and are written back as that number. The old bad-value case "Staerke 3" becomes "Staerke 4".

Layout is the real risk. Four buttons stacked vertically make the strength frame taller, and it sits beside the sound frame, which already holds two check boxes plus the no-audio note. Rather than making the page taller, I tighten both group boxes with one small function, Eng. It sets spacing to 2 and trims the top and bottom content margins to 6, leaving the side margins alone. I also drop the 6-pixel spacing between the name fields and the frames. Applying the same function to both frames keeps them visually matched.

Outside this file, the start window gets a label that says "Spielstärke: %1", with a tooltip pointing to Optionen. It needs a name lookup for a strength, which Staerkename in the text module presumably provides. Whatever actually plays at the chosen strength also has to understand levels 0 and 3, and that still needs a look.

The tests should pin down several things. The strength test should be data-driven over several before-and-after pairs. For each pair it should check that all four buttons are visible, that only the stored one is checked, that each button lies inside the frame's contentsRect and gets at least its sizeHint, that the buttons are stacked without overlap, and that the frame fits inside its page. After clicking a button and pressing OK, the stored strength should match. In the no-audio case, the note should get at least its heightForWidth height, so the tighter margins do not cut it off.